SVG pictures are not recognised as pictures today. A batch that contains SVG files treats them as non-pictures, even though every current browser displays them. SVG files, including ones that start with an XML declaration, should be accepted alongside JPEG, PNG, GIF, BMP, WebP and AVIF.

Right now looksLikePicture checks the first bytes of a file against fixed binary signatures: the JPEG marker, the PNG header, GIF8, BM, RIFF followed by WEBP at offset 8, and ftypavif at offset 4. SVG is text, so none of these match, and an SVG file is rejected even though browsers render it. SVG has no binary magic number. The simplest recognisable openings are the root element "<svg" or an XML declaration "<?xml", so I'll add both as further prefix checks using the existing starts helper. I'll also extend the comment to explain why the XML declaration counts.

The "<?xml" check is broad. Any XML file passes, not only SVG. Probably that is an acceptable trade against parsing the document. Files with a byte-order mark, leading whitespace, a comment or a DOCTYPE before the root element and no XML declaration first will still not match. A test should show that files starting with "<svg" and "<?xml" are accepted and that plain text is still rejected.